When a title's archives are damaged (script, graphic and BGM tables, or the voice, sound-effect and picture folder archives), the player can't say which file is at fault or why. I need a list naming each archive that exists but is damaged, with the first problem found, so a user can tell which file to replace.

Right now LoadArchiveTables builds gScriptArchives, gGraphicArchives and gBgmArchive, but the table reader only reports each problem through ReportScriptError. After that the problem is lost, and nothing can ask for it later. Once the reader keeps the first problem in each table's damage field, this file can gather those into lines of the form "file_name: damage". A wrong archive mark should also count as damage ("not a script archive" or "not a picture archive"), so a file with a bad header still gets named.

The folder archives (zt_cv, zt_se, zt_pg) have no table here. For those I'll check each NumberedArchiveName up to kFolderArchiveCount. If FileExists is true and OpenFolderArchive on the HostReadPath fails, that file gets a line. Archives that are missing are not damaged, so they are skipped. The header needs the declaration and <vector>. A test should check that damaged archives are named, that play still goes on, and that an empty or unmarked zt_scr.zlk gives its specific message.